Three places in the text code cut an authority into host and port: the strict address parser, the page-fetch URL cracker and the entry reader. Each does it with its own hand-written loop. They agree today, but only by luck, and any fix to bracketed IPv6 literals has to be made three times. I want one shared, tested way to separate host from port. It should do nothing more than the cut, leaving each caller's own validation in place. Existing results for all three callers must stay exactly the same.

Right now `ReadAuthority` finds the end of the host with a ternary. On a leading "[" it searches for "]", otherwise for ":". It then computes `portColon` as one past the bracket or as the colon itself, takes the host up to there and checks it with `IsHost`. After that it rejects anything other than ":" at `portColon`. `CrackForPageFetch` repeats the same idea with `close`, `after` and `portText`. The entry reader's `ReadEntry` has an almost identical copy that keeps the port as an optional. The three copies work out the same cuts, but they are written differently, and that makes it hard to see that they match.

I'll add `SplitHostAndPort` to the address header. It returns an optional `HostAndPort` that holds a host view and an optional port view. The port is absent when there is no colon and an empty view for "h:". The function only cuts. It fails only when a "[" has no "]", or when something other than ":" follows the first "]". Everything else is left to the caller: an empty host, "[]", a slash in the host, or "1:2" as a port. I keep it this narrow because the callers validate in different ways. `ReadAuthority` runs `IsHost` and `IsPort`. The page fetcher parses a number and caps it at 65535. The entry reader rejects hosts with "/". Putting any of those checks into the shared routine would change one caller's behaviour. It is declared in the header because `ReadEntry` lives in another file, so that file needs to include the address header.

In `ReadAuthority`, a failed split becomes `kBadHost`, which is what both old failure paths returned. The old code ran `IsHost` before the trailing-character check, but both return the same fault, so the order doesn't matter. One small difference: `address.port` is now always assigned, and gets an empty view when there is no port. Before, it was left untouched in that case. It is probably empty by default, but I should confirm that in `ParseWebAddress` and any other caller. In `CrackForPageFetch`, `starts_with` covers the empty authority that the old `front()` guard protected against. An empty authority splits into an empty host and is then rejected by the host-empty check, as before. The `parts.host` assignment reads from `split->host`.

A few edge cases need care. With "[::1]]:1", the first "]" is followed by another "]", so the split fails. It must not treat everything up to the last bracket as the host. Without brackets, the first colon is the one that counts: "h:1:2" gives host "h" and port "1:2", and the callers reject that port. ":80" yields an empty host, and "" yields an empty host with no port. "[anything]:x" splits without complaint, because the contents of the literal are not inspected.

The test should be a table that pins each of these cases. It should also tell an absent port apart from an empty one: "h" gives no port, "h:" and "[::1]:" give "". Failures should cover the unclosed bracket, a stray character after "]" and the doubled "]". The existing `ParseWebAddress` IPv6 tests and the page-fetch and entry tests should keep passing unchanged, since the callers' behaviour is meant to stay the same.